When a boundary layer separates anywhere ahead of its drag station (the first station past 0.95 chord), the surface drag comes out as "N/A". This happens even when the layer separates only a short way from the trailing edge. In those cases a Squire-Young estimate from the separation point is still meaningful, so users lose a usable drag number at moderate angles. The drag should be reported whenever separation is close to the trailing edge. It should stay unavailable only when the separated arc is long, where the unmodelled wake dominates or the estimate blows up.

Today `DragAvailable` only asks whether `SolvedCount` has reached `TrailingStation`. `SurfaceDragCoefficient` returns NaN whenever `m < j`, and otherwise applies Squire-Young at `j`, using theta and Ue from `j - 1` and `StationX[j]`. The caller treats NaN as legitimate only when drag is unavailable. The warning and separation-point logic is keyed on `!DragAvailable`. So a layer separating at 0.9 chord is treated the same as one separating at the nose, where the formula with a small arc length really does explode (6.4e15 for NACA 0012 at 20 degrees).

I am splitting the notion in two. `ReachesDragStation` keeps the old test. `DragAvailable` also accepts a separation at station `m` when `ArcLength[n] - ArcLength[m]` is at most a fixed 0.2 chords, guarding `2 <= m <= n`. For that case the drag uses theta and Ue at `m - 1`, divided by `ArcLength[m]`. I use arc length because no drag station `j` was reached to take `StationX[j]` from. Near the trailing edge this is close to the surface length, so the result stays bounded. The shape factor remains the last solved station's, capped at 2.5.

In the solver caller, the separation warning now keys on `!ReachesDragStation`, because a near-trailing-edge separation still needs its separation point and warning even though drag is given. The finite-drag check stays on `DragAvailable`. Header and report comments should say "far ahead of the trailing edge". The test should pin three cases: reaching the drag station, separation at `m = 9` with 0.1 chord left giving the arc-length formula, and `m = 5` with 0.5 left still giving NaN. `SolvedCount = 1` should also give NaN.